A drawing file can name a media source with its feed settings, and a port with its kind. Today the host checks neither against the printer's capabilities, and the plot it sets up ignores them. A drawing can name a source or port the printer doesn't have and still plot without complaint, and a valid choice never reaches the configuration. Unknown sources and ports should be refused with an error naming the line. Valid ones should end up in the plot configuration. Whatever the drawing leaves open should fall back to the capabilities' first choice.

Right now CheckDrawing confirms that the drawing's media size, resolution entry and set lines exist in the capabilities, and nothing else. The conversion from a checked job to an htplot::PlotSetup is SetupOf, in the plot command's file. It fills in the media name, the resolution entry and the overrides from the drawing's settings followed by the command line's. The drawing's media choice probably already carries an optional source and source settings, and its port line a name and an optional kind. None of that is validated, and none of it goes into the setup. So the dialog the host imitates silently drops the source and port the user asked for.

In CheckDrawing, I'll check a named source with the media capabilities' find_source. I'll check a port by comparing its name against the ports listed in the IO capabilities. Each failure reports the drawing line with "the capabilities have no media source" or "the capabilities have no port" and the quoted name. Both checks run only when the drawing actually names something. A drawing without a source or port line must keep passing.

The conversion to a PlotSetup is where the new fields get carried: source, source_settings (feeds_across and option), port, and port_kind defaulting to 0 when no kind was given. I'll move it out of the plot command's file and into the drawing module as PlotSetupOf, taking the drawing, the JobChoice and the command-line settings. It needs the drawing itself, not just the JobChoice, because source, settings and port come straight from the drawing. Having it next to CheckDrawing also means a test can exercise the whole path from text to a configured HT_Std_Plotter_Definition through htplot::SetUpPlot, without loading a plug-in or running a job. The plot command will then call it instead of its own copy. The header gains an include of htplot.h for the return type.

The test helpers need to match. LoadCaps has to create the plotter IO capabilities before loading the DRC. Otherwise get_io_capabilities is empty and every port is rejected. SmallCaps needs a Sources node with P0 and a Ports node with "USB port", so the small printer has exactly one of each. That lets the table of bad job lines cover three things: an accepted source plus a quoted port name with a kind, an unknown source P7 on line 2, and an unknown port LPT1 on line 2.

The bigger test goes against the sample printer and pins down the ordering promise. An empty drawing should come out with the capabilities' first choices: ISO_A0 with printable area 5, 836, 5, 1184, source P0 feeding across with option 1, the 600 dpi colour entry, "Network port" with kind 0, ClipID 0 and ClipPrintMethod 2. A drawing that names everything should see each choice reflected, including port kind 4, and the printable area should follow the chosen size. A third case has source settings false 0, two ClipID lines and a command-line ClipID of 9. There the last value must win (9), which shows that the drawing's settings are applied before the command line's.

Every case should also confirm that the custom configuration holds exactly one item per declared custom capability. Overrides must update items, not add new ones. I'll read long values through a dynamic_cast on the item data, with a sentinel when the item is missing or has the wrong type, so a wrong kind fails visibly instead of crashing.